Saving is not reliable enough. After a crash or power loss, a file the program reported as saved may not actually be on disk. Fixed-record writes return success before the data is synced, and a newly created record file's name may not survive either. A save interrupted partway leaves a stray temporary file in the program folder that is never cleaned up. A save should be reported as done only once every byte is durable, and a failure should give the system's own reason. Leftovers from interrupted saves should be cleared at start-up without touching anything else in the folder.

Today writeWholeFile hands the work to QSaveFile. It opens it, writes the bytes, and either cancels on a short write or commits, passing errorString() back as the reason. RecordFile::writeRecordBytes loops over pwrite and returns true as soon as the bytes have been handed to the kernel. Nothing in between syncs the data. The name of a record file that open() has just created is not made durable either, so the program can report a record as written while it exists only in the page cache. There is also no hook a test can use to make one particular step fail, so I cannot test the promise that "the old file stays as it was" step by step.

I want whole-file writes built directly on file descriptors, alongside the rest of this file. The temporary file sits in the same folder as the target, so the rename never crosses file systems. It is opened with O_EXCL and O_NOFOLLOW under a name I control: a dot, the target name, ".~save-", then six random letters or digits. I retry up to 100 times on EEXIST or EINTR. After that comes writeAll in pieces of at most 64 KiB, then fsync, then an fstat check that st_size equals the byte count, then close, then rename, then an fsync of the folder. Every failure before the rename goes through one abandon path that closes the descriptor and unlinks the temporary file. The old file therefore stays byte for byte intact, and the error is strerror text. Replacing an existing file carries its permission bits over with fchmod. I treat EINTR from close as success, since retrying the close is not safe.

Some edge cases need care. A folder fsync on a file system that cannot sync folders fails with EINVAL, ENOTSUP or EROFS, and that should not fail the save. If the folder sync fails after the rename, the new file is already in place, but I still return false, because the save is not known to survive power loss. In writeAll, a write that returns zero is reported as ENOSPC, and so is a hook that shrinks the piece to zero or less. That way the loop can never spin.

The fixed name pattern is what makes clean-up possible. isInterruptedSaveName accepts only a leading dot, the tag at exactly the right position with at least two characters before it, and six ASCII letters or digits after it. removeInterruptedSaves lists the folder, including hidden files, and uses lstat so that it unlinks only regular files, never a link. It syncs the folder if anything was removed. Startfrm::Form_Load calls it right after makeProgramFolderCurrent. The header comments for writeWholeFile and RecordFile need updating to describe the durable behaviour.

For records, writeRecordBytes goes through writeAll with an explicit offset, then syncs the descriptor. On the first write after open() created the file, it also syncs the containing folder. To support that, RecordFile keeps path_ and newFile_, and close() resets both. open() also asks the hook at the Create step when the file is missing, so tests can fail that step too.

Tests should use the fault hook at each step: Create, Write (including shortened pieces), Sync, Close, Rename and SyncFolder. For every step before the rename, they should check that the old file is unchanged, that no ".~save-" file remains, and that the error reads like "No space left on device". A SyncFolder failure should leave the new content in place and return false. A start-up test should seed two temporary-style files, a real file and a ".bak" copy, then confirm that only the first two are removed.